Reaching an icon in an IconList today means calling `list.Items(i)`. It reads clumsily and does not match how every other sequence in the code and the standard library is indexed. Test code such as `lib.list.Items(1).PageFormat(0).isPng` or `doc_.Icons().Items(39).StoredPageCount()` buries the interesting call behind the accessor. I want to index an icon list with plain subscripting, `list[i]`, in both const and mutable contexts, and the tests updated to use it. Lookups should return the same icon objects as before, so lazy page reading, renaming and comparison keep working unchanged.

Right now every test that inspects an icon goes through `IconList::Items(int)`. The lazy-library tests do it for `StoredPageCount`, `PageSize`, `PageFormat`, `Page` and `ReadStoredPages`. The writer, document, search and command-line tests do it for `Name`, `PageCount`, `HasSize`, `SameAs` and `SetName`. The accessor gives back an icon reference that callers then chain on. The name adds nothing but noise, and subscripting is what a reader expects from a list type.

The list needs a subscript operator with the same meaning as `Items`, in two flavours. The const one serves places like `OpenLazily::Stored() const`, which reaches `list[0]` and `list[1]` through a const member. The mutable one serves callers that change or load the icon: `doc_.Icons()[0].SetName("renamed")` and `lib.list[1].ReadStoredPages()`. `Page` may also read a stored page on first access, though whether it does so through a const path still needs a look. Both must return references into the list, not copies. Otherwise a rename would land on a temporary, and the stored-page counts checked by `Stored()` would never drop from 3 to 2 to 1 as pages are read.

I prefer `operator[]` to the other options the code suggests. Keeping `Items` and only adding a shorter alias leaves two spellings in use. A checked `at()` would change behaviour for out-of-range indices. `operator[]` should keep whatever range handling `Items` has now, so I'll implement it the same way rather than add a new check. Whether `Items` is then removed or kept for code outside the tests needs a search of the non-test callers; removing it is probably cleaner once they are moved over.

Edge cases are few, because this is a rename of access, not of behaviour. Casts at call sites such as `list_[static_cast<int>(i)]` must still resolve to the int-taking overload. Expressions like `doc_.Icons()[i]` depend on `Icons()` returning a reference to the list, not a copy, or mutations would be lost. That is already true for `Items`, so it carries over.

For testing, the existing suites are the pin: once every `Items(i)` becomes `[i]`, they must pass unchanged. That covers lazy reading, stored-page counts dropping as pages are read, messages when the file changes underneath, byte-for-byte writer output, and names surviving a save. A failure there would mean the operator returns a copy or the wrong element. The const path is exercised through `Stored()`, and the mutable path through `SetName` followed by a save and a reread.